Today the program uses whatever folder it was started in as its data folder and holds that folder's one-writer lock for as long as the window is open. A WebWatch run from the command line on the same folder is then simply refused until the window closes. The window should hold the lock only while it has work in hand, so command-line runs can share the folder. It should also use a proper default data folder and say in its log when the folder is busy or when stray data files were found.

At the moment the program start takes a DataDirectoryLock on QDir::currentPath() before the window exists and keeps it for the whole session. The header says an empty dataDirectory in ThovedformSetup means the current directory. The constructor falls back to currentDirectory() in the same way. So a second copy of the program and a command-line WebWatch run are treated the same: both are refused outright. That stops a scheduled run from doing anything whenever the window happens to be open, even when it sits idle.

I want to split the locking in two. A separate window lock keeps out a second window, because two windows would each write their own copy of the settings over the other's. The shared one-writer lock is then something the window claims only while it has work. To do this, the window owns a DataDirectoryClaim that is built from the data directory and the dialogs. It is taken once at start so start-up can read what an interrupted session left. If a run holds the lock at that moment, start-up skips the restore files, and the log names the holder, or says "another program" if none is known. After start-up, the claim watches two callbacks. The first is workInHand(), which describes what the window is busy with, in words for a waiting run. The second is readDataFilesAgain(), which re-reads the run's files after another process changed them while the window was idle. The transfer queue also has to claim the lock before it accepts anything.

The empty default becomes defaultDataDirectory(). A startNotice field carries the program start's message about data files it found but does not use, and the log shows it once after start-up. Tests should pin down several things: start-up does not read the restore files when the lock is held elsewhere; queueing is refused when the claim fails; the lock is let go once workInHand() is empty; and the files are re-read after an outside change.